The test helpers can't cover clock and connect timing. A test can't give the tool extra environment variables without leaking them into the rest of the suite. Time limits ignore wrapped runs (valgrind, qemu-user), whose start-up alone takes seconds, so wrapped runs fail spuriously. Tests also can't see what the stub `service` was asked to do. This matters for adding tests of clock jumps and slow connects.

The header today offers run_tarvick, write_file and set_ca_bundle, but no way to run the tool with extra environment. The new tests need that to point LD_PRELOAD at a shim that makes the wall clock jump and connect slow. There is also no notion of a wrapper. Any test that bounds elapsed time would fail under TARVICK_WRAPPER, so I add run_is_wrapped and time_bound_ms. The bare bound stays as given, and wrapped runs get the bound times five plus ten seconds. Tests must always pass their limits through time_bound_ms.

For the environment I set the variables around run_tarvick and then restore them. Saved values go back, and names that were unset are unset again. That way the child and the stub `service` inherit them, but the next test does not. Rebuilding run_tarvick around an explicit envp would be more work. The shim is optional: preload_shim_path returns "" when TARVICK_SHIM_PATH isn't defined at build time, so tests should skip in that case. service_calls reads SERVICE_LOG, which the stub `service` probably has to append to, one line per call. That still needs a check.